Several source files each carry their own small helper that turns an errno value into the system's message text. ChildProcess and Quarantine each define a local ErrorName; FileReplacement and FolderLock call strerror inline. ChildProcess also still has a SignalGroup method that nothing needs any more. The errno-to-text conversion should live in one shared place so every caller reports system errors the same way. The dead method should go, so the process class presents only what is actually used.

In this file, ErrorName(int) sits in the anonymous namespace and wraps QString::fromLocal8Bit(strerror(Error)). Quarantine holds an identical copy, and FileReplacement and FolderLock write the same expression out by hand. Start uses it twice: once for a failed pipe2, where it reads errno, and once for a nonzero spawn result, where it reads the returned Error rather than errno. That distinction must survive, so I only swap the function name and keep each argument as it is. The shared version goes next to ExceptionMessage, declared in Exceptions.h with strerror behind it in the .cpp. That is the one header every error-reporting file already has reason to include. Once this file no longer calls strerror directly, <cstring> can go. Quarantine, FileReplacement and FolderLock change the same way.

SignalGroup(int) only sends kill(-FPid, Signal) when Running(). The stop routine described in the header comment already signals the group itself, so I remove both the definition and the declaration. Any remaining caller elsewhere would surface at build time, and I still need to check for one. The behaviour should not change. A test can confirm that starting a nonexistent program still sets a non-empty error text, and that the text matches strerror for the same code.